The 10 GbE module (the Xarn adapters) still answers "not implemented" or "not built" for its EEPROM and flash operations, such as reading and writing EEPROM words, writing images, sizing, and flash setup and info. Tools cannot read, update or identify the device's NVM until these work.

Right now this file gives placeholder bodies for the module's routines that are not yet compiled in. Each one returns NotBuilt(Handle), and _AdlXarnSetupFlash is one of them. The operations table fills most of the EEPROM and flash slots with Pending, so those calls fail. I am bringing in real EEPROM and flash sources for the module, declared in xarn_eeprom.h and xarn_flash.h, and pointing the table at them. Those sources probably provide the real _AdlXarnSetupFlash. If I keep the placeholder here, it would become a duplicate definition at link time, so it has to go. The other placeholders, for bypass, time sync, tuple filters and transmit, stay because nothing replaces them yet.

The table wiring changes in step. XVEU and later get GetFlashProgrammingMode. XVDO gets the module-level flash calls. Size-word update and verify stay limited to types below XVDO. The now-unused NvmImageId pending helpers can be dropped. Tests should pin down a few things: EEPROM size comes back correctly on a 0x10FB board; a checksum-valid EEPROM is never written at open; an image write keeps the device's own LAN 0 MAC. The EEC model must also keep the flash write-enable bits 5:4.